When Text1 takes the focus with nothing selected, its full redraw is skipped and only the frame, which shows the focus, is drawn again. That frame is drawn at once, inside the focus handling, while the click that brought the focus is still being handled. On a large file that click can be slow. The focus frame should appear a moment after the click has ended, however long the click took, and drawing it should not repaint or blank the text inside. The first click should stay fast, and the box should still show its focus and its text.

Today the main window's text box subclass handles WM_SETFOCUS through TakeFocusWithoutRedraw. It notes whether the box already had anything to redraw, lets the control handle the focus, and reads the selection with EM_GETSEL. If nothing was pending and the selection is empty, it validates the client area without touching the frame. It then sends WM_NCPAINT straight away so that the themed frame shows the focus. The point was to keep Wine from walking every line for a redraw that shows nothing new.

The weak spot is when that frame paint happens. It runs inside WM_SETFOCUS, which a click triggers before its own work is done. The frame is therefore drawn in the middle of the click, ahead of whatever the control and OnTextBoxClick still do on WM_LBUTTONUP. That work can take a while near the end of a large file. I want the frame drawn after the click, not during it. It should also not be tied to how long the click took.

So I stop painting the frame in the focus handler. After WM_LBUTTONUP has gone through DefSubclassProc and OnTextBoxClick, I put the frame off with a short timer on the box. When that timer fires, the box's WM_TIMER handler draws the frame. The timer has to be one-shot, killed when it fires, so the frame is drawn exactly once. Starting the delay from the button-up is what makes it independent of the click's length. I considered posting a message rather than using a timer. A posted message could be handled before pending paint and input, though, so the frame might come before the click's effects settle. A timer always comes after them. Because redrawing the frame can also ask the control to paint, I want the box's WM_PAINT to do nothing when nothing inside the client area needs painting. That means validating rather than letting the control walk its lines. Checking that probably means looking at the update region, so I add a UniqueRegion alias to hold an HRGN safely. This focus logic no longer belongs in the main window class. TakeFocusWithoutRedraw and its new helpers move to their own unit, and the static declaration leaves the class header.

There are a few edge cases. When a selection must be shown, the full redraw is still kept as before. A second click before the timer fires should simply restart it, not stack up frame paints. If the box is destroyed first, its timer goes with it. A real paint request that has something inside still passes through to the control. Otherwise text that actually changed would never reach the screen.

The test should pin this down from outside the program's subclass. I add one more subclass on top of Text1, so it sees messages before the program's own handling does. It counts WM_NCPAINT, noting when the first one arrives, and counts WM_PAINT calls that have a non-empty update rectangle. In the unselected case, right after WM_SETFOCUS, no frame paint may have happened yet. Then I sleep for 40 ms to stand in for a slow click and send WM_LBUTTONUP. I pump messages for up to 2000 ms until a frame paint shows up.

The test then expects exactly one frame paint, at least 5 ms after the click ended, and no text paints. I also check that there are still dark pixels in the top-left strip of the box where the first line sits. That check is done before the focus change and again after the frame is drawn, so that skipping the inner paint cannot leave the box blank.